Recall hashes every received byte with SHA-256 on the receiving thread, while the file writer already touches those same bytes on its own thread. For large files this second pass slows the receive loop. Let the recall path verify the object's digest where the bytes are written, so receiving stays fast and damaged data is still caught.

Today RecallSource::read takes only the file system name, the object id and a DataSink. ZefRecallSource forwards the id and the sink to readObjectData, which hashes every chunk itself when the offset is 0. After the server's DataResp, it compares that hash with resp.info.sha256 and returns RC_DATA_DAMAGED on a mismatch. Recaller hands the bytes to a FileWriter that writes them on its own thread for a large file, so the hash belongs there. I am adding a DigestCheck argument to the interface's read. Recaller builds it from FileWriter::verify and maps EBADMSG to RC_DATA_DAMAGED. The source passes it through with a null info.

The interface comment has to change too: read returns 0 only when the server confirmed the object and `check` said its SHA-256 matched. Every other RecallSource implementation, test fakes included, probably needs the new parameter. A test should cover three cases: a matching object returns 0; a corrupted one returns RC_DATA_DAMAGED; and another code from the check ends the read with that code.